When a path given to the tool is a socket file, the step that copies non-regular inputs such as pipes and devices into temp files fails, because a socket cannot be opened. It should skip the socket and let the normal per-file handling report it, so every option ends soundly with a message.

Today materialize_context_sources walks ctx.known_files and skips anything that fails stat or is a regular file or directory. For everything else (FIFOs, character devices, sockets) it makes a temp name and calls copy_stream_to_file(path, copy), which opens the path itself. A Unix socket file left behind by a closed, bound socket passes the stat filter, but opening it fails. That probably ends the run rather than producing the "Skipping" message. I open the source first with io_posix::open_read_descriptor, wrapped in FileDescriptor. If the descriptor is negative I continue and leave the path unchanged, so the later file loop reports it. Then I pass the open descriptor into copy_stream_to_file, which needs a new signature. This also means we open exactly once, with no check-then-open gap.

The hostile-input test gets a socket case that expects REFUSED. Under -a the attributes still show, so no message is required there. Checksum and hex reports name the failure in stdout with "Error" rather than printing "Skipping" on stderr, so the check accepts either.